When a value holds the same long string object in many places, writing it re-checks that string for lone surrogates at every reference. A structure built from heavy sharing can therefore take far longer to validate than its real size justifies. Each distinct long string should be checked only once, while strings that contain a lone surrogate are still rejected. The accounting of how much a value holds should follow the same once-per-object rule for strings and data. The minimum output allowance should also drop from 64 MiB to 16 MiB.

Today the validation switch calls unicode::hasLoneSurrogate on v.text() for every String it reaches. It does this however often that same node is referenced. Separately, textSize both computes a scalar's byte size (doubled for Data) and adds it to held_. For sizes of 64 or more it adds only the first time the node enters seenText_, and short ones are added every time. So deduplication already exists for the held count but not for the surrogate scan, and a shared long string is rescanned on every visit.

I want one helper, firstSight, that does the seenText_ bookkeeping and reports whether this is the first visit. Validation then calls it for String and Data, and only scans a string when it returns true. Short strings still return true every time, which is fine because scanning fewer than 64 bytes is cheap. textSize becomes a static pure size function, so whatever else calls it no longer bumps held_ as a side effect. I still need to check those callers. Every string and data object must now pass through the validation switch before held_ is compared against the expansion limit. Otherwise held_ would undercount and the allowance would shrink. With held_ counted once per object, the expansion floor drops from 64 MiB to 16 MiB.

Tests should pin down several cases. A long string containing a lone surrogate and referenced several times is still rejected. A long valid string shared many times is counted once in held_. Data is counted at twice its byte size. A short string with a lone surrogate is still caught. A small value whose output would exceed the 16 MiB floor and 64 times its holdings fails.